The PDF round-trip tests ignore characters outside the Basic Multilingual Plane, such as emoji, when they compare the source text with what a PDF reader extracts. This means a regression in emoji text extraction would go unnoticed. Emoji should now be checked like every other character.

Today comparable() normalizes text to NFKC, then deletes every code point from U+10000 to U+10FFFF, then deletes whitespace and the bidi marks (U+200E, U+200F, U+202A–U+202E). The comment explains the reason for the first deletion: Qt's PDF writer drew emoji but did not map them back to text. That exclusion only held because of that limitation. Now that supplementary characters are expected to survive extraction, it hides real failures instead of tolerating a known gap. So I drop that removal and the comment's caveat. The whitespace and direction-mark stripping stays, because those differences are still legitimately introduced by readers.

Another change probably makes the writer emit a ToUnicode mapping for surrogate pairs. That should be verified, because otherwise these tests will start failing. Emoji sequences with variation selectors or ZWJ are an edge case: NFKC leaves them intact, so the extracted text must reproduce them exactly. A test should embed at least one astral emoji and check that it appears in the extracted text.